When the end-of-part oxygen sinks for a two-layer reservoir cannot be settled by the joint Newton step, the solver falls back to solving the layers in turn. Nothing records that this happened, so a test cannot tell a clean joint solve from one that quietly needed the fallback. The month's reservoir work state should count those parts, so tests can check that the joint Newton steps settle.

Today `oxigenos_finales` returns only a bool for whether it settled. A first loop works on both layers together and breaks once `y0` and `y1` stop changing. Control then probably reaches the `VUELTAS` loop, which takes the layers in turn. A part solved that second way looks the same to the caller as one the joint step settled, as long as it converges in the end. The existing test on the fine month checks only the non-convergence month counter and the sediment flags, so a slide into the fallback goes unnoticed. I'll add an `int&` parameter, `a_turnos`, and increment it right where control passes to the in-turn loop. The NaN early return is before that point, so it does not count. Calls that settle earlier are probably also excluded, but I need to confirm that the joint branch returns before the increment. A counter is better than a second bool because a month has several parts and sub-steps, and the count shows how often it happens.

The caller in `limitaciones_al_final` passes `w.partes_a_turnos`. That means adding the field to `TrabajoEmbalse` beside the other oxygen convergence counters and zeroing it in `dimensionar`, so it is per month. Any other callers of `oxigenos_finales` also need the new argument, so I should look for them. The test should require `partes_a_turnos == 0` on the integrated work for each month of the fine-month case, which confirms the joint Newton steps settle there.